The engine's device ports and level calculation still take the whole signal state, so any fake or caller reaches more than it needs. Each port should see only the device state it works on, and this benchmark has to keep building and measuring the same work.

Right now the benchmark's EveryTickCapture overrides FullCaptureBuffers and QueueCaptureBuffer with a SignalState& parameter. BM_CalcToneLevels calls CalcToneLevels(*s, 2), so the frequencies are read from the state inside the call. Once CapturePort narrows to DeviceState, with a const reference for FullCaptureBuffers and a mutable one for QueueCaptureBuffer, these overrides stop matching. Because they are marked override, that is a compile error, not a silent hiding. So I retype both to match the port. The fake never reads the state; it only reports buffer 0 of slot 2 as full. That makes this purely a signature change with no change in behaviour.

CalcToneLevels probably now takes the left and right frequencies explicitly. I pass s->FreqL and s->FreqR so the benchmark measures the same calculation on the same inputs as before, and keep DoNotOptimize on ToneAmpL[2] so the work is not optimized away. I don't route through some other helper, because that would change what gets timed. The check is that the benchmark compiles against the new ports and reports the same kind of work.